Every time a plain recording file that needs its chunks walked is opened, the player walks the whole file again to build its index, even when the file has not changed since the last time it was opened. On long recordings this makes every reopen slow. I want the index from a finished walk to be remembered, so that a later open of the same unchanged file uses it and skips the walk. A remembered index that no longer fits the file must be ignored, and the file walked as before. Card recordings can keep walking for now.

Today BeginLoad resets its state and opens the reader. When m_load->walking() is true, it marks the metadata block as shared and lets ContinueLoad walk the chunks step by step into m_building, handing out copies as it goes. When walk.done() is reached, the code calls finishLoad(). Nothing survives past that point, so the next open of the same file pays for the whole walk again. The fix needs a store that lives longer than one filter. I would have the caller set it through setIndexMemory before a load, and let the graph and MediaEngine hold it as a shared IndexMemory. If none is set, every open walks, exactly as now.

On the recall side, right after BeginLoad learns the file must be walked, I try recallWalkedIndex() first. It only applies to plain files (m_device == 0), because here I don't know the card key the catalogue uses. I build the key with indexMemoryKeyOf(m_path) and compare its size against what the reader sees. I keep that key in m_memoryKey for use later. I decode into a copy of m_building, because the copy already holds the stream table. I then check the result against the source with walkedIndexMatches. Only when that check passes do I move the copy into m_building, set m_recalled, and finish. If it fails, I log and fall through to the normal walk, so a stale or corrupt entry costs only the check. The key is the primary guard, and the chunk check is a second line of defence.

On the remember side, when walk.done() I store encodeWalkedIndex(m_building). First I re-derive the key and require it to equal the key from the start. A file still being written would otherwise be stored under a key that does not describe what the walk actually saw. An interrupted load or a failed one never reaches that branch, so it stores nothing. BeginLoad must clear m_recalled and m_memoryKey so that one load's state does not leak into the next. indexRecalled() lets callers and tests see which path was taken.

Tests should pin several things. A second open of an unchanged file should report indexRecalled() and give an index equal to the walked one. A file that changes between opens should walk again. A memory entry that does not match the chunks should be ignored, with a normal walk following. A file that grows during the walk should not be remembered. Card recordings should never recall. The places that build the graph probably still need a look, to make sure they pass indexMemory on to each filter.